When this computer uploads a file into X/Y while another computer deletes X, the service makes X and X/Y again just to hold our file. If our user then deletes X before we have read the service's changes, we end up keeping the folders and sending no deletion. The other computers and the service keep the file, and we hold empty folders. Our deletion should win: the recreated folders exist only because of our own upload, so X should be gone everywhere. This matters because a plain local delete should not leave the computers out of step.

In `SyncManager::receive_add`, a remote add for a path whose row is `toDelete` is dropped only when `row.version == item.version`. That covers the case where the service has not moved since we last saw the folder. Here it has moved. A deleted X, the service removed it, and then committed our held PUT of X/Y/new.txt, which made X and X/Y again with a newer version. So when B's user deletes X and B finally reads the compare, the versions differ and the add falls through to the normal path. That path fetches the folder back, which probably explains the outcome noted in the large scenario: B keeps the folders, rows in step, without the file, and sends no deletion.

The cause is that a folder's version changes whenever the service recreates it for anything put below it, including our own upload. A folder has no content of its own. A newer folder version therefore carries nothing that our deletion would lose. Anything real below it is a separate item, and a comparison on the folder row cannot tell it apart anyway.

I could try to work out whether the newer version came from our own upload and only then let the deletion stand. That needs knowledge the compare item does not obviously give. A narrower rule is simpler: row `toDelete`, the row a folder (`!row.file`), the incoming item a dir, and nothing on disk at `local` (checked with `plat::statNoFollow`). In that case I record the service's version with `syncdb_->update_version` and return, keeping the row `toDelete` so the deletion goes out against the current version. The check sits before the `row.file == dir` kind-change branch. That branch cannot fire for this case anyway, because a folder row meeting a dir item has matching kinds.

Edge cases matter here. If the user has recreated the folder locally, the disk check fails and the old path runs. If the row is a file, nothing changes. Files under X that another computer put there and we never held should still come back. I expect the deletion handling keeps and refetches such items with their folders, but that still needs a look to confirm.

The focused test needs exact ordering, so it uses gates. First it converges a tree with X/Y/old.txt. B writes X/Y/new.txt with content the service already holds, and its PUT is stalled at a gate. B's passes are held while A deletes X and the service drops it. Next, B's next COMPARE is stalled, and the PUT is released so the service recreates X/Y with new.txt. B's user then removes X, and the test waits until the syncdb row for X is `toDelete`. Finally the compare is released. The test should pin down that all sides converge to only keep.txt. I also want to update the note on the large-scenario failure to say it is mended and name this test.